When an analysis run is refused, the event log is wrong or silent. Some commands log their "Calculating…" and "Please, wait..." lines before the parameters are even checked, so a rejected run looks as if it is still going. Other refusals, such as missing stimulus records, an unreadable number, a zero bin or a busy exchange directory, leave no trace in the log at all. Also, PSTH accepts a Stop time earlier than Start time. The log should end with which program was not started and why, and a reversed window should be refused the way an empty one is.

Today most run commands call logStart, which writes the routine's "Calculating…" line and then kWaitLine, and only afterwards call writeParamsAndRun. WriteParamFile can still refuse: it can fail to claim the exchange, hit a zero bin or an invalid number, or fail to write param.tvn. In each case the user gets a dialog, but the log has already said "Please, wait..." and never says anything more. The earlier refusals in stimulusReadyFor, the PSTH window check and onHistogramSettingsSent show a dialog and log nothing. On top of that, runPsth only rejects an empty window. A Stop time before Start time goes through to the program.

The fix is to separate "about to calculate" from "actually running". I'll move kWaitLine into RunRoutine, right before runningChanged(true), so it appears only when a program really starts. The routine's description line stays where each command logs it today. Every refusal path then logs one line built from RoutineAt(routine).program plus " was not started: " plus the same text the dialog showed. That way the log's last word matches the box.

WriteParamFile needs to hand its reason back rather than log it. It is also wired to the settings panel's save button, and a failed save there is not a refused run, so it should not claim one. I'll give it an optional QString* out parameter, defaulting to null. writeParamsAndRun and runFrames log the refusal themselves using the current routine. Because of the new parameter, which a default argument does not hide from a member pointer, the MainWindow connection to saveChangesClicked can no longer bind the member pointer directly and has to become a lambda. The exchange claim also has to report why it failed, so claim() needs an out parameter. That signature change lives in the exchange code and still needs a look there.

For the window, I'll pull the parsing and checks out of runPsth into a helper that takes the routine. It checks WindowIsEmpty first, so an equal start and stop keeps its existing message, and only then a new reversed-window check with its own message. The comment on stimulusReadyFor says the batch command uses the same decision. The reversed check should probably sit beside WindowIsEmpty so batch refuses the same runs, but I still need to confirm that in the batch code. A ToReal failure here is logged with its parse message, as is every failure in onHistogramSettingsSent, including the 0 ms ISI refusal.

There are a few edge cases. runFrames writes parameters before its description line, so on refusal it logs only the refusal. Columns, Rows and the window commands log the description and then the refusal, which still reads correctly. The histogram dialog logs its description when opened, and any later refusal on send follows it. The comment in onHistogramSettingsSent about checking before logging no longer holds, so it should just say nothing is copied or written. The header comments need updating for logRefusal, windowReadyFor and the new WriteParamFile contract.

Tests should pin three things. After an empty-window PSTH refusal, the log's new lines are exactly "unitclust was not started: " followed by the dialog's message, and neither param.tvn nor the fake run file exists. A reversed window is refused with its own message. On a successful run, the wait line comes after "Parameters saved at …" rather than before it. The existing expected log sequence in the GUI test has to be reordered to match.